Call sites such as chooseMacFolder(false) and applyFolderChoice(folder, true) are unreadable. A reader can't tell what the bare boolean controls. Make both folder-choice entry points say at the call site whether creating a new folder is offered and whether an empty folder is questioned. Behaviour stays the same.

Right now chooseMacFolder takes a bool allowCreate, which sets canCreateFolders on the folder request. It also makes the empty-folder question be skipped. applyFolderChoice takes a bool skipEmptyCheck, which decides whether a folder without phone data triggers askAboutEmptyFolder. Callers in the add-profile flow, the found-folder path, the folder step and the expert page pass literal true or false. Those literals mean nothing without opening the declaration. I'll switch chooseMacFolder to NewFolder, which the folder card content header supplies, so this header includes it. I'll also give applyFolderChoice a small nested enum, EmptyFolderCheck, with the values ask and skip.

The logic must not move. skipEmptyCheck remains true when a new folder is offered or no folder is set yet, and it is mapped to skip. Other call sites need the same treatment: FolderCard::Actions' callback signature, ExpertPage's lambdas, the timers in MainViewActions, and the table-driven tests. Those tests already pin the ordering and the panel behaviour, so I only convert them to the enum values. No new assertions are needed.